When the wipe has fully erased the first clip, the output should be exactly the second image. Today, incoming pixels with alpha 0 come out as transparent black, so their colour is lost. Consumers that drop alpha and show the colour of transparent pixels then see black where the second clip has colour. Transparent pixels should keep their colour too.

Today WipeTransition::Update composites each wiped pixel over the incoming one through a local Over helper. That helper returns an opaque top as it is. For a top of alpha 0, it returns the bottom unless the bottom is also transparent, and then it returns transparent black. Every other pixel goes to CompositeOver. The zeroing is the cause: at completion 1, or with no first frame, an incoming pixel of alpha 0 loses its colour. The tests encode this behaviour through the Revealed helper.

The helper only works on the 8-bit path, so I don't want to patch it there. I'd rather make CompositeOver itself return the bottom unchanged whenever the top's alpha is 0, and drop the "both alphas 0 give transparent black" promise. That way every pixel type, float included, behaves the same. The opaque-top shortcut belongs only on the integer branch, because the integer weighted mean gives the same result. Float is neither rounded nor clamped, so I keep it on the full formula. With that in place, Over is redundant, and Update can call CompositeOver directly. The tests should compare completion 1 and the missing-first-frame case against the raw incoming frame, including transparent pixels that carry colour.